When a source movie's audio track is muxed with a delay, which DVD and Blu-ray rips often are, the converted MP4 loses that offset and the sound drifts out of sync with the picture. The file information we gather never learns when each stream starts, so the conversion cannot keep that distance. The information also does not record a video's Dolby Vision profile, so a profile 5 HEVC movie cannot be told apart from plain HEVC and can come out in wrong colours. Both facts should be read when a movie is probed.

Today `readTools` builds one ffmpeg command that lists every path, plus a MediaInfo command when that tool exists, and runs them together through `runBoundedTasks` under the probe timeout. The first run is ffmpeg's. `mediainfoRun` is taken as the second run whenever there is more than one. Neither tool gives me each stream's start time and the input's overall start in a form I trust, and ffmpeg subtracts the earliest start from every timestamp it writes. So an audio track that starts half a second after its video arrives in the MP4 with nothing to show for that gap.

ffprobe's compact output gives exactly this. The parsing and the argument list live in their own unit, so here I only have to run it and keep the result. ffprobe reads one movie per run. I append one command per path after the existing ones, remembering the index of the first as `firstFfprobe`, and let `runBoundedTasks` run them beside ffmpeg and MediaInfo. That costs no extra wall time and uses the same timeout. I could fold the timing read into the ffmpeg listing, but its text is already hard to split per movie, and a separate parse is easier to test.

Appending runs breaks an assumption. With ffprobe present, `runs.size() > 1` holds even when MediaInfo was never found, and then index 1 would be the first ffprobe run mistaken for MediaInfo. So `mediainfoRun` must also require that `mediainfo` is non-empty. This probably works only because the MediaInfo command is appended only when the tool exists. I should check that, because otherwise `firstFfprobe` would be wrong too. Timings are best effort. If ffprobe is missing or a run exits non-zero, the movie's `timings` stay empty, meaning the starts are unknown, and nothing else fails. The batch-abort check on timeouts still looks only at ffmpeg and MediaInfo. A slow ffprobe therefore does not throw away the batch, but whether a timed-out run reports a non-zero status is worth confirming.

`Readings` gains the timings member, so every brace initialiser that lists members gets a fourth `{}`: the failed-ffmpeg path and the not-a-regular-file path. `makeInfo` hands the timings to the info object through `setStreamTimings`. It also passes `dolbyVisionProfile` from the probe, but only when there is a video stream, the same way the codec is guarded. Otherwise a stale or meaningless profile could reach the completion step, which decides from it whether to rewrite the sample entry to dvh1.

A test should pin down several cases. With two paths and ffprobe available, each movie gets the timings of its own run and not its neighbour's. When ffprobe fails for one movie, only that movie's timings stay empty. With MediaInfo absent but ffprobe present, no ffprobe output is read as MediaInfo XML. A movie without video reports no Dolby Vision profile, and an HEVC profile 5 source carries profile 5 into its info.